The report command reads the entire sales journal into memory, keeping every sale and every line hash, and only then checks and adds it up. As the journal grows, the report's memory use grows with it, although the report needs only a small summary: the sale count, the chain head, the first sale time, the receipt numbers, the sums for the chosen dates, and the CSV rows. The report should check each sale and add it up as it is read, without keeping the sales. Broken-line reports, noted-chain checks and printed output must stay exactly as they are now.

Today the helpers that compute the chain head and compare it with a noted head take a full `JournalRead`. `chainHeadOf` uses the size of `hashes` and its last entry. `noteMismatch` indexes `hashes[noted.sales - 1]`, or uses 64 zeros when `noted.sales` is 0. `checkSalesArithmetic` walks the kept sales afterwards and cuts the journal at the first one that does not add up. All three assume the whole journal is in memory. That assumption is what stops the report from streaming.

I don't want to duplicate this logic inside the new streaming tally. Instead I split each helper into a core that takes only what a stream can keep. `chainHeadOf(sales, lastHash)` and `noteMismatch(held, notedSaleHash, noted)` do the real work, and the `JournalRead` versions become thin wrappers, so existing callers and tests keep their behaviour. The wrapper passes 64 zeros when `noted.sales` is outside 1..held. For sale 0 that matches the old rule. When more sales are noted than held, the hash is never looked at, because the "fewer than the noted" message returns first. The head hash is now cut with `substr` rather than `resize`. That is the same for full-length hashes, though a short one would no longer be padded. `checkSalesArithmetic` goes away, because the per-sale check now happens as each sale is taken from the reader. I still need to confirm nothing else calls it.

The report's own call site moves to the tally and the reader's end state, and the tests need a helper that reads through the same tally. That helper should show that a sale with an oversized field still breaks at line 1 and keeps no sales. The tests should also pin down that the tally's count, head and mismatch messages agree with the whole-journal helpers. That includes noted heads at sale 0, inside the journal, past its end, and with a wrong hash.